When a scan job finishes, the page is told the job has ended (or has failed) while the server is still finishing that job. It still counts as scanning, and its scan counter has not yet been queued for storage. A page that starts the next scan as soon as it hears of the end can be turned away as busy, or can overlap with the old job's bookkeeping. The end or error reply should reach the page only after the job is fully closed, so the next job can start cleanly.

In FinishScanJob the try block both decides the outcome and sends it. It calls SendCode(1008), SendSaneStatus(status) or EndProcessScan() from inside each branch but the stop branch. Only afterwards does it capture m_scanCount, queue StoreScanCount through QMetaObject::invokeMethod and clear m_isScanning. So the reply is on its way while the job still looks active. A client that reacts right away can probably hit the m_isScanning guard. Or the new job's count handling can run ahead of the queued store for the previous job.

I want to keep the branches as pure decisions and send once at the end. A local failure code records the outcome: 0 means the normal end message, 1008 covers the generic error (including status -1, a failed multi-page PDF/TIFF save, and any exception), and any other value is the SANE status to report. After the block, I clear m_isScanning. If m_stopping, I return without storing or replying, as today, since the teardown owns the store and the main loop is gone. Otherwise I queue the store with the captured number and only then send the reply. A simpler option would be to move the three assignments above each send call, but that scatters the ordering across five branches and the catch. One exit point keeps it right. Note that a SendCode or EndProcessScan that throws now escapes the try. I should check whether those can throw.

A test should check two things. First, by the time the end or error message is emitted, m_isScanning is false and the store for the final count is already queued. Second, each outcome still maps to the same reply: empty file list to an end message, failed save to 1008, and a non-good status to its SANE status. A stop should send nothing.